The tests that stop the real program from outside with SIGINT or SIGTERM have two gaps. The test for a box in the running program sends its signal after a fixed short pause following the search, and simply hopes the box is open by then; on slow sanitizer builds it may not be. Nothing checks the promise that a second signal ends the program at once while the close begun by the first one hangs. Also, two stop signals arriving together on two threads could both be taken as the first. The box test should wait for the box itself, and the second-signal behaviour should be tested and reliable.

Today DuringABoxOfTheRunningProgram waits until the units have been searched and then sleeps for kSettle, 700ms, before it calls Close. That pause is a guess. If the box is not up yet, the signal arrives before the box, and the test no longer tests what its name says. On the stop-request side, OnStopSignal reads the volatile sig_atomic_t requested and sets it in a separate step. Two signals handled at the same moment on two threads can therefore both see it clear, and both only write to the pipe. I will make the flag a std::atomic<bool> taken with exchange, so exactly one signal is the first. A static_assert that it is always lock-free keeps it usable in a handler. The header comment will say that a second signal ends the process by that signal whether or not the close hangs, and that whatever the close had not yet written is lost.

For the box, the only sign visible from outside is Qt's "This plugin does not support propagateSizeHints()" line. Qt prints it on the program's output when a box fixes its size while drawn offscreen. So I will add a helper that looks for that text in program.out and wait on it instead of sleeping. The earlier search stays as a plain EXPECT. This relies on the offscreen platform. The in-process startup benchmark probably wants the same default, so it will set QT_QPA_PLATFORM to offscreen unless a display or platform is already chosen.

To make the close hang on purpose, I will create the log file as a FIFO with mkfifo before starting the program. Nobody reads it, so writing the log should block for ever. The close stops the ports before it writes the log. Once every unit reports no listeners, I know the first SIGTERM was taken, and the program should still be running. The test needs to send that first signal without waiting for an exit. So TProgramProcess gets a Signal method, and Close is built on top of it. The second signal is the test parameter, so both SIGINT and SIGTERM are tried after a SIGTERM. The expected exit is 128 plus the signal, which is probably how the helper reports an end by signal; that is worth confirming. The includes change too: <thread> goes, and <sys/stat.h>, <cerrno> and <cstring> come in for mkfifo and strerror.

The tests should pin down three things. The running-program box case closes with status 0 and writes the "not found" line to the log. A hung close still ends at once on the second signal. Ports closed is the proof that the first signal was consumed, rather than the second signal racing ahead of it.